When a program declares the same variable name more than once inside one object and entry, the type of the latest declaration is also written onto the earlier declarations of that name. Earlier declarations end up stored with the wrong type, which misleads anything that relies on declaration types later. Each declaration should keep its own type. Separately, a partial save with only a handful of words in the buffer should keep them all rather than misbehave. Neither fix should change what is stored for files that do not hit these cases.

UpdateLatestVariableDefinition takes the last entry in m_declarations and walks backward through m_wordBuffer from the given index, or from the word before it. It stops only at a word of type 1067, which probably marks a boundary. Along the way it skips words whose ObjectID or EntryID differ from the declaration's. Any remaining DeclarationName word whose text matches the declaration's name by SameText gets the declaration's Type as its ObjectIdentifier. Nothing limits how far back the walk goes within the same object and entry. So an earlier declaration with the same name is treated as part of the latest one and is overwritten.

The declaration records the position of its declaring word as a RowID and WordID. That gives a clear place to stop. Any word that sits earlier, with a smaller RowID, or the same RowID and a smaller WordID, belongs to an earlier declaration, so the walk should break there. I prefer a break to a continue because the buffer is in source order. Once the walk is past the declaring word, nothing further back can belong to this declaration. I could instead have compared against the previous entry in m_declarations. But same-named declarations are not guaranteed to be adjacent in that list, and the position check is exact and local. A short comment will say why the stop exists.

One edge case is a declaration whose RowID is 0. Then the declaring word is unknown, and ordering by position would be meaningless, since every real word would compare as later. In that case I keep the old behaviour and stop only at 1067. While I am in the loop, I am folding the DeclarationName test into the early continue together with the object and entry check. That reads more directly and does not change which words qualify. I am also comparing name lengths before calling SameText, a cheap filter that skips most non-matching words. This assumes SameText never matches strings of different length. For the case-insensitive matching used with these identifiers that seems right, but I should confirm how SameText folds case.

WriteWords currently clamps count only from above with std::min. The comment I am adding states the intent: with fewer than five words in the buffer, a partial save keeps them all. That suggests a caller derives count by subtracting from the buffer size, which can go negative. A negative count already skips the write loop. But count is probably used again further down to drop the written words from the buffer, and that use still needs a look. Clamping to the range from zero to the buffer size with std::clamp makes the "write nothing, keep everything" case explicit, whatever the caller passes.

The other edits in this file are reflows to the formatter's line width: the afterForeignDot condition, the data-flow append, the nameField choice, the VXROW_Append and SelectBegin calls, the exception messages in DumpAtError, and a stray blank line among the includes. They change nothing at runtime.

A test should declare one name twice in a single entry with different types. It should check that each stored declaration word keeps its own ObjectIdentifier, and that the later declaration still receives its type. Another case should cover a declaration with no known row, to confirm the fallback still types the declaring word. For WriteWords, a partial save with fewer than five buffered words should leave all of them in the buffer for the final save. The sample portfolio test elsewhere gives broader coverage that word identifiers still resolve across the program, copy member, map and job.